When someone right-clicks a picture area, the menu's shared entries, such as opening a picture, act on whichever area had keyboard focus, not on the area the menu was opened on. Opening the menu on one area should make its entries act on that area, wherever the focus was.

The shared actions in PictureAreaActions resolve their target from the focused area, and that is right for the window-wide shortcuts like Ctrl+V. The context menu, though, opens without moving the focus, so with a button or the other area focused, choosing "画像を開く..." from Picture2's menu loads into the wrong place. Rather than giving each menu its own copy of the actions, or passing the target through the trigger, I'll let the area take focus when its menu is requested. Installing an event filter on each source's Area in AddSourceActions lets me watch for QEvent::ContextMenu and call setFocus with Qt::PopupFocusReason before the menu runs. The filter only matches areas in m_sources and always passes the event on, so the menu still opens as before. The header needs the eventFilter override.

A test should focus a command button, send a context menu event to Picture2, and trigger the open entry from the popup. It should check that the file lands in Picture2 and that Picture1 is unchanged.